Replay import runs slower than it should. Files are parsed on background threads, but turning each parsed replay into the battle the store keeps still happens one file at a time on the importing thread. That step should run in parallel too, so large imports finish faster.

Right now ParallelReplayReader only parses on the BackgroundPool and hands back an optional ParsedReplay. The importer's take() then checks ReplayContent::isUsable and calls BattleStoring::storedBattleOf on the importing thread. So all the analysis for every file runs serially there, and the pool sits idle. I'd rather move that work into the pool lambda than add a second parallel stage in the importer, because the reader already has the bounded capacity and the finish-order handoff. ReadFile then carries an optional StoredBattle, and take() just moves it into m_batch. The header comment should describe this, and it still wrongly names QThreadPool::globalInstance().

The tricky part is that "no battle" now covers two cases: a file that didn't parse, and a replay that isn't usable. Both already reach the else branch, so the importer treats them the same as before. Still, the field's comment should say so. Once the importer stops using BattleStoring, it can drop that include. Storing a batch should still happen after battlesPerTransaction items, as it does now. storedBattleOf now runs on several pool threads at once, so it probably needs a look to confirm it is safe there. A test should pin down that:
- usable replays come back with the same stored battles as before;
- unusable and unreadable files both come back without a battle;
- batching still flushes at battlesPerTransaction.